The allocation meter's cap can't yet be used to test how code copes with running out of memory. Once one request is refused, its bytes count against the cap, so every later request is refused too, even a small one that would fit. Under the sanitizers nothing is refused at all. I want a cap that behaves like a heap of that many bytes. A refused request takes nothing. Freed memory is not given back. C++ allocations are refused in sanitizer builds too. Tests need `AllocationMeter::RefusesCRequests()` to learn whether malloc-level requests can be refused, so they can skip otherwise.

Today `ThreadMeter` holds `on`, `cap`, `requested` and `largest`. `Admit` decides whether a request fits by comparing it against `requested`, then adds it to `requested` whether or not it was refused. In the optimised build, where the program defines the C allocation functions itself, one oversized request therefore pushes `requested` past the cap, and from then on everything is refused. That was acceptable when the cap only existed to make a runaway reader fail fast. It is wrong for the tests I now want. They need to refuse one particular request and then watch the code carry on, or succeed on the next try.

The cause is that one counter is doing two jobs. `Requested()` should keep reporting everything asked for, refused bytes included, because tests check it. Room in the cap should be measured only by what was actually handed out. So I'm adding `granted` beside `requested`. `Fits` tests a size against `cap - granted`. `Count` always adds to `requested` and adds to `granted` only when the request was granted. `Admit` becomes those two steps. Freeing never lowers `granted`, which gives the "heap nothing is given back to" behaviour. I'm keeping the saturating addition as a helper, `Add`, so both counters clamp at SIZE_MAX instead of wrapping.

The sanitizer build is harder. The sanitizer's malloc can't be replaced, and its hooks only see a request after it has been granted, so they can count but never refuse. operator new, however, is something a program may replace. So under the sanitizers I'll define operator new and new[], throwing and nothrow forms. Each one asks `Fits` first. If the request fits, it goes to `std::malloc`, and the malloc hook counts it, probably through `Admit`. If it doesn't fit, it is counted here as requested but not granted, and the function returns null or throws `std::bad_alloc`. A size of 0 is bumped to 1 so that new never gets a null back for an empty request. Because these news allocate with malloc, the matching deletes, plain, sized and nothrow, must all call `std::free`. All of these definitions are weak, because the 3D tests replace operator new themselves to count what is held, and theirs has to win. I'm leaving the aligned forms to the sanitizer, new and delete together, so they stay paired with each other.

C requests under the sanitizers are still granted past the cap, so libpng, zlib and SDL can't be made to fail there. Tests need to know this. `AllocationMeter::RefusesCRequests()` answers false under the sanitizers and true otherwise. The emulator test for an unfinished frame dump will skip when it returns false. The header comment needs rewriting to describe the heap-like cap and this split between builds. The constructor now initialises five fields.

One subtlety for the tests is that anything checked inside the meter's scope can itself allocate. A failed check's message or a thrown exception would draw on the capped heap. So results should be captured in locals while the meter is active and asserted on only after it ends.

The old meter test becomes `RefusesWhatItsCapHasNoRoomFor`, using a cap of 1000. A malloc of 4000 is refused exactly when `RefusesCRequests()` says C requests are refused. A nothrow new of 3000 is refused in every build. A later nothrow new of 600 is granted, which shows a refused request took nothing from the cap. After that 600 is freed, a second 600 is refused, which shows freeing gave nothing back. `Requested()` comes to at least 4000 + 3000 + 600 + 600. The sound and emulator tests then use the cap to drive real out-of-memory paths.